When the CAD reports a design save as done but no file appears at the target, the run currently raises no error. Such a save should count as a failure: the run should fail with the save-failed message naming the file, and any existing file at that name must stay untouched.

Today a SaveDesign status of 0 is probably taken at its word. The tests reflect this: mocks just return 0 without writing anything, and the LayoutOutputTest fixture has its own static Wrote helper. If the CAD answers done but leaves nothing behind, the run goes on and reports a result that does not exist. The fix should check that the save left a file that was not there before, the way thumbnails already treat a status-done export with no file. On failure the run should report shapejobs.message.savedesignfailed with the quoted path and fail. A file from an earlier run at that name must not count as success and must be left alone.

A stricter check breaks every test whose SaveDesign mock only returns 0. So I add a shared WrittenFile.h with WriteFileAt, replace the local Wrote and inline ofstream writers with it, and point SplitTest's output into the task folder so the written file is real. Tests should pin the message and failure for the split, standard-run and shop-card paths, plus the survival of the earlier file.